The cache's `set` and `invalidate` build a fresh dict or list without checking that the allocation worked. When memory runs out they go on with an empty object instead of failing cleanly. They should raise Python's MemoryError, as the rest of the extension now does.

`set` default-constructs an `nb::dict` for the entry, then fills in `bars_field` and `cached_at_field` and hands it to the cache's `set_item`. `invalidate` default-constructs an `nb::list` to collect the keys that start with `symbol + ":"` before calling `forget` on each one. As far as I can tell, nanobind's default constructors do not check the result of `PyDict_New` or `PyList_New`. If allocation fails, the object's handle is null, and the next item assignment or `append` either crashes or raises a confusing error with the real cause lost. The shared helpers `new_dict()` and `new_list()` check the result and throw `nb::python_error`, which surfaces as MemoryError. The other result builders and `run` are moving to them, so I use the same helpers here rather than adding a local null check.

I still need to confirm that this file can reach the header that defines the helpers. Behaviour on the normal path should not change. A test should pin down that `set` still stores a dict holding the bars and a cached-at time, and that `invalidate` removes only keys with the symbol's prefix.